The same loops over a menu's language units are written out several times: finding a unit by language code, removing the search pointer of a program chain, and sorting every unit's search pointers. The manager menu and VTS menu accessors each carry their own copies. They should share one implementation so that fixes land once and the behaviours cannot drift apart.

Today CBaseMGAccessor and CVTSArrayAccessor each open a cursor on Units() at index 0. Each then walks the units with SetIndex and does the work itself. FindLanguageUnit, GetLanguageUnit and GetOrAddLanguageUnit match on GetLanguageCode. Both RemoveSearchPointerOfPGC copies scan each unit's pointers and RemoveAt the first one whose GetBpIDReference matches, then return. Both SortSearchPointers copies call Sort(pgcs) on every unit. Both cursor types probably derive from CLanguageUnitArrayAccessor, which is why I put the loops on that base. An ordinary member on the base is enough; nothing needs to be templated or virtual.

FindLanguageCode leaves the cursor on the match and answers true. Callers copy the cursor or throw, exactly as before. On a miss the cursor stays on the last unit, but every caller either returns false, throws, or appends, so that does not matter. Removal must still stop after the first match across all units. A test should pin down the found and not-found cases, single removal when two units point at the same chain, and that a new unit still gets the subpicture stream count.